When the JACK server ends, the MIDI input and output are remade at once. A new client opened that early can have libjack free the dead clients that the audio library is still closing on its own threads. This can crash or corrupt state. After a system end, MIDI objects should be remade only once things have settled.

Right now renewIfSystemEnded compares platform::midiSystemsEnded() with systemsEndedAtMaking_. On a change it releases input_ without deleting it, clears visiblePorts_, resets listedAtCount_ and unavailable_, and calls makeInput() in the same pass. The watcher already waits kWatchAttemptInterval before opening its own client, so that owners of dead MIDI objects can let go first. The audio library, though, closes its dead clients on its own threads. Remaking the input immediately opens a JACK client under them. The fix is to split the reaction into two steps. Letting go happens on the first call that sees a new end. The remake waits until the platform reports the system has settled.

I will add a remakePending_ flag, guarded by mutex_ like the other fields. The new platform::midiSystemSettled() returns false until g_settled_after, which is set to the next watch attempt. While the flag is pending, input_ is null, so no ports are listed and none can open. Callers probably need to be checked to make sure they handle that. If a second end arrives while a remake is pending, the flag simply stays set. CvMidiTaskPlayer::RenewOutputIfSystemEnded needs the same treatment, with outputRemakePending_. A test should check two things: nothing is made before the settle time, and exactly one remake happens after it.